The read corpus tests check that every truncation of a valid file is handled. They do not cover files whose bytes are corrupted in place, which is the more common kind of damage. A corrupted PNG, TIFF, PPM or JPEG must still either give back a picture or fail with a non-empty reason, and it must never read past the buffer. That should hold for the compressed formats too, including JPEG, G4 and Deflate TIFF, and PNG. It also matters that corruption is actually noticed most of the time, not silently accepted.

The existing corpus tests feed kxioReadMemory truncated copies of the data files and a header that declares an oversized picture. Nothing yet flips bytes in the middle of a file, so the decoders' handling of bad codes, bad lengths and bad checksums is untested. The corpus holds palette-trns.png, rgb-interlaced.png, rgb-plain.ppm and pages.tif. It probably lacks JPEG, G4 TIFF, Deflate TIFF and plain PNG samples. Rather than adding binary fixtures, I can make them at test time. I generate random images with kxtest::randomImage, a bilevel one for G4 and an RGB one for the rest. I write them with kxioWrite under names like m-g4.tif, m.tif, m.jpg and m.png in scratch, read the bytes back and remove the scratch files. This probably assumes the writer picks the codec from the file name, which still needs a check against how kxioWrite chooses compression.

For each file I run 1000 rounds on a copy. Each round changes between one and four random bytes to random values, reads the copy from memory, and counts the result. A seeded std::mt19937 keeps the runs reproducible. If the read returns null, the error buffer must be non-empty, and the failure message names the file index and the round so it can be replayed. Reading outside the bytes is not asserted directly. The sanitizers should catch it when they are enabled. I assert that every file has more than 16 bytes, so that a written file that comes out nearly empty fails loudly instead of passing on nothing.

A change that lands in pixel data legitimately still decodes, so I cannot require every read to fail. Still, checksums in PNG and code validation in G4, Deflate and JPEG should catch many changes. Requiring that more than a tenth of all reads are refused checks that this detection works without making the test brittle.